The status test's recorder connects a slot to the process-wide status singleton and never disconnects it. After the recorder is destroyed, a later emission calls into freed memory. Each recorder's subscription should end when the recorder does, so tests cannot interfere with each other.

Right now the recorder constructor calls status::instance().connect<0> with a lambda that captures this. It locks mutex_ and pushes into texts_ and idle_. The connection it returns is thrown away. Because status is a singleton that outlives every test, a slot captured by one test's recorder stays connected after that recorder goes out of scope. The next status change, in the same test or a later one, then writes through a dangling pointer.

I'll keep the returned connection in a boost::signals2::scoped_connection member, initialised in the constructor's member initializer list, so it disconnects on destruction. Declaring it as the last member matters. Members are destroyed in reverse order, so the slot is cut before mutex_, texts_ and idle_ go away, and an emission that starts after the slot is cut cannot touch destroyed state. I'll put a comment on the member to say so. The test files that share the status or configuration singletons need the same scoped treatment for their lambda subscriptions.